The online lobby needs a port field and a host address field that the player can type into. Today the window reads only game keys, so typed characters never reach a field. Typing, holding or pressing Backspace, and Ctrl+V pasting should all work, so a player can enter an address to host or join.

Right now the window backend's event loop handles SDL_KEYDOWN only as game input. A key that is a window shortcut or an auto-repeat is skipped, and any other key that ScanCodeFor maps becomes a scan code through SetKeyState. Text is never collected, so the lobby's port and address fields have nothing to read. I want SDL_TEXTINPUT to append its UTF-8 text through AddTypedText, with the game's TakeTypedText draining it each frame. Backspace and Ctrl+V do not arrive as text events, so I handle them separately in a TypingKey helper. I call it before the WindowKey and repeat early-out, because a held Backspace should keep deleting on repeats.

Backspace becomes "\b", which the lobby's Edit already treats as deleting one character. Paste runs only on the first press, not on repeats, so holding the keys does not paste again and again. I free the clipboard string with SDL_free. A huge paste gets cut short by the length cap in AddTypedText. Tests should check that the typed text keeps its order, that repeated Backspace keeps deleting, and that Ctrl+V pastes once. The headless backend's TypeText covers the shared buffer.